The crowd-and-flood test expects the town to keep at least 5 frames a second. That floor fails for a client built with the sanitizers: it builds each figure much slower and only manages 4 or 5 a second on a loaded machine. Sanitizer builds need a lower bar that still catches a stalled client. Normal builds should keep the current floor.

Right now CROWD_LEAST_FPS is a plain 5. It is meant as a floor far below the town's usual 30 but above a client that has stalled or is dying. Sanitizer instrumentation makes building each figure several times slower. On a busy machine an instrumented client hovers around 4 or 5 frames a second during the flood. So the test fails there even though the client is healthy, just slowed by the instrumentation. I don't want to drop the floor for every build, because the uninstrumented check at 5 is what catches real slowdowns.

I'll make the constant depend on test::INSTRUMENTED_CLIENT: 1 when instrumented, 5 otherwise. For the instrumented build, 1 still means frames must keep coming, which separates it from a stall. I need to confirm that test::INSTRUMENTED_CLIENT exists and is usable in a constexpr, or add it with the build flag that sets it. The comment should explain why the instrumented floor is only 1.